When a browser offers transport-wide congestion control, our answer never agrees to it. The answer omits the transport-wide sequence header extension and the matching transport-cc feedback, so the browser sends no transport-wide feedback and we cannot estimate send bandwidth. When the offer carries both, the answer should accept both.

Today build_answer keeps an offered header extension only when its id is at most 14 and the caller lists its URI in params.header_extensions. The codec feedback it answers with never includes transport-cc. On its own, negotiating the extension is not enough, because the remote side only sends transport-wide feedback reports when transport-cc also appears in the rtcp-fb lines for the chosen codec. I will tie the two together. After filtering the extensions, if the negotiated set contains kTransportWideCcExtension and the offered codec's feedback lists kTransportWideCcFeedback, I append it to neg.feedback. Both constants come from the transport feedback header. I do not add transport-cc on its own, because feedback without the sequence numbers is useless. The peer connection also has to put the extension URI into header_extensions, so create_answer needs updating.

A test should use a real browser offer. It should check that the extmap line appears in both the video and audio sections, that each codec gets a transport-cc rtcp-fb line, and that the negotiated track's feedback list becomes nack followed by transport-cc. It should also clear the offer's extensions and check that neither the extension nor the feedback appears in the answer.